The command-line run decides whether it hit errors by pattern-matching the text of log pieces. It also reports a fixed, vague message when the destination is refused. It should take the error count from the run itself and report the actual failure reason, including the folder path.

Today runCommand counts errors inside its log sink, bumping a counter whenever a piece starts with "\nERROR: " or "\n>>>>> ERROR >>>>>". That ties the exit code to the log's wording. If that format changes, or an error is logged some other way, ExitRunErrors silently stops being returned. MergeRun::execute also hands back a bare std::optional. A refused destination therefore loses its reason, and the command invents its own message without the path.

MergeRun already knows when it records an error: in createItem when a folder or file fails, and in reject. It should count errors there in RunTotals, and execute should return a Result that carries a message on failure. The command then becomes plain: print the pieces, flush roughly every 200 ms as it does now, fail with totals.message() under ExitNoDestination, and otherwise pick ExitRunErrors or ExitOk from totals->errors. RunCommands::run and doRun, plus their callers, probably need updating to the Result type too.

Tests should pin down three things. A rejected path makes the command exit with ExitRunErrors. A clean run exits ExitOk. A refused destination prints a message that names the folder.